Batch mode has a backup and a restore, but neither copies the whole book. I want two new batch jobs, `--full-backup DIR` and `--full-restore DIR`, for moving a book to a new computer or keeping a complete copy of it. A full backup copies every file of the book and its past draws into DIR/image_2/full and checks the copy. A full restore brings that copy back, but only into an empty book. Each job must print the same lines the menu commands show, and it must refuse with a clear message when something goes wrong.

The batch runner today knows Backup and Restore. Both take a DIR value that lands in `BatchOptions::folder`, and `runJob` sends each `BatchJob` to its handler. The ledger is getting `fullBackup` and `fullRestore`, and the Form3 menu already calls them, but batch mode has no way to reach them. This file is where I close that gap. I add two entries to the `Jobs` table, with "DIR" as the value name and help text that names DIR/image_2/full. I add two cases to `runJob`. I also widen the condition in `batchRequest` so the value of either new job is stored in `folder`, the same as for Backup and Restore. The `BatchJob` enum and the comment on `folder` change in the header to match.

I considered reusing the existing `backup` and `restore` handlers with a flag. I don't, because the results have different shapes. `FullBackupResult` carries lines and an outcome with `ok()`. `FullRestoreResult` carries lines and a `FullRestoreStatus`. Separate handlers let me turn each status into a refusal that names its cause. In every case I copy the result's lines into `r.out` first, so the batch output matches what the menu shows, and then I decide whether the job is refused.

For restore, the switch covers Done, NoBackup, NotEmpty, Damaged and WriteFailed. WriteFailed breaks out to a final refusal that says the book could not be written and nothing was restored. Keeping a return after the switch also keeps the compiler content if the status value is ever out of range. The NoBackup and Damaged messages give the native path from `fullBackupFolderPath(o.folder)`, so a user sees exactly which folder was checked. The NotEmpty message states the rule plainly: a full backup goes back into an empty book only. If the backup fails, the refusal names the target folder.

Several edge cases are handled by the ledger rather than by me, and I should confirm they hold. It closes and reopens the audit log around the restore and logs a Restore event. It clears undo and emits the change signals only on success. An empty DIR is already caught by the shared "needs a value" check. I also still need to look at how `refused` sets the exit status and whether it appends its message after `r.out`, so the order of the printed lines is right.

Tests should pin down the round trip. Fill a book with every kind of file, including past draws, the audit log and a hidden file. Run `--full-backup`, then `--full-restore` into a fresh folder, and compare the file trees with the lock file left out. Each refusal needs its own test: a missing backup, a non-empty target book, and a damaged copy with a file altered in image_2/full. Each should check the refusal message and that the target book is left untouched.